Today a seek-and-jump to a distant picture still decodes every picture in full for the last several frame steps before the target. Showing the target does not need that work, and it slows jumps. A jump should decode only what FFmpeg needs to show the wanted picture. A step back, where the next picture is already cached, should still keep the nearer pictures before it so the following steps back stay cached. The test tool's plain-FFmpeg precise seek, used as the baseline, must do the same work as the player.

The file holds a benchmark-style `PreciseSeek`. It seeks to the key frame at or before the target with `AVSEEK_FLAG_BACKWARD`, flushes, and sends every video packet to the decoder whole until the target picture comes out, counting the decoded pictures. The player's decode thread is changing so that on a jump it leaves out unreferenced pictures all the way up to the wanted one. On a step back it stops leaving them out `SkipUntil` frame steps before the target. If this baseline kept decoding everything, any comparison with the player would be lopsided.

I mirror the player's rule. A `skipping` flag starts true. For each video packet I take its pts, or its dts when the pts is missing. Skipping ends at the first packet that has neither, or whose value is at or past the target, and it never turns back on. I set `cc->skip_frame` to `AVDISCARD_NONREF` while skipping and to `AVDISCARD_DEFAULT` after that, on every packet before sending it. The decoder may take a packet up only when the next one is sent, so the setting has to be latched and not toggled. The counting of `decoded` needs no change. A test should check that the player and FFmpeg agree on how many pictures a jump decodes.